Some points of a study come out "not converged" even though the flow round them has settled. In one case the transition switches between two stations from one boundary-layer update to the next, which keeps the coupling change just above its tolerance while lift and drag hold steady. The verdict should accept this case but still reject real limit cycles. In the other case a point diverges or stalls from the free stream whatever numerics it retries with, while the point just below it converged. That point should be rescued from its neighbour's converged flow, through a run anyone can repeat by hand.

Today the verdict on a viscous run looks at the last stage's corrections, the coupling change measure against its tolerance, and how far the lift swings between boundary-layer updates. The monitor keeps a per-update history of the change, the lift and the upper and lower transition positions, but none of the viscous drag. The current test helper builds a run whose updates alternate between two lifts, with the transition pinned at 0.05 and a change of 1.0e-4. That only proves a big lift swing is caught and a tiny one passes. It says nothing about a run whose coupling change stays above tolerance while the transition jumps. Such a run is judged not converged, and no amount of extra sweeps fixes it. Laminar separation just ahead of transition makes the displacement thickness behind it jump at each switch, so the measure stays at the size of that jump.

I don't want to loosen VTOL globally, because that would let real drifts through. I'll add a narrow check instead. It is only asked when the transition actually moved, and it looks at the last kSwitchUpdates updates. It requires at most two distinct transition positions on each surface, a lift swing under the lift tolerance, a viscous-drag swing under kDragTolerance, and a largest change under kSwitchChange times VTOL. The change bound exists because a switch of one or two stations moves the transpiration by only a few thousandths, so anything larger has another cause. The drag test needs a history, so the Monitor gains CDVU, filled in monitor_update from fs.cpl.CDV next to CLV. The reason text has to say which way the check went. When it passes, the reason says the change is above tolerance "only through the transition switching". When it fails, the reason gives the position count and the lift and drag swings, so a user can see what broke it.

The verdict test becomes parameterised over a Cycle that carries two lifts, two drags, two upper transitions, a change measure, the expected status and a fragment of the reason. A PrintTo makes each case readable in the output. I want five cases. The old swinging lift must stay not converged, and the tiny lift swing must stay converged with the usual "below" wording. A switch from 0.0338 to 0.0408 with drag steady to 5e-5 and a change of 5e-3 (above VTOL 1e-3, under twenty times it) must be converged for the switching reason. The same switch with a drag swing of 1.5e-4 must fail and name that swing. A switching transition together with a swinging lift must still be reported as "lift swings", so the lift test keeps precedence. The helper also has to set VTOL explicitly now that the bound depends on it.

The second problem sits in the retries. They continue from a try's own dump or step to safer numerics, through only two levels and eight tries. At Mach 0.7 on 96 lines, 5 degrees fails from the free stream however it is run, yet 4 degrees converges, and its shock and boundary layer lie close to the 5-degree ones. So once the safer levels are exhausted, the point should restart from the converged dump of its next-lower neighbour. That dump gets copied in under the point's name with an NA tag for incidence or lift, or NM for Mach. The restart uses a longer fine stage, XS capped and a weaker fine coupling. I'll add a third safer level and raise the try limit to make room. A neighbour still running is waited for, up to a bounded time, so the outcome doesn't depend on which finished first.

The edge case I care most about is reproducibility. The rescue must be an ordinary run from files in the point's folder, not some in-process shortcut. The end-to-end test should therefore pin several things down. The rescued point's verdict is converged. Its last try records continue_from_point 1. The copied P002NA.UNF is byte-identical to point 001's P001.UNF. Rerunning tarn on P002 in that folder reproduces the P002.BRF listing exactly.

I also need to check that the retry comment matches the new order, where a moving transition ends the retries outright. The file's header line should mention switching transitions too.